The clock window tests need tidying. The design check still expects trailing text on the Close and Refresh buttons, which those buttons should not carry. Several related scenarios sit in separate tests that each start the window from scratch. The computer's-zone test and the daylight-saving-offer test both cover start-up behaviour. The keyboard/More info test and the pop-up highlight test both drive the grid's commands. Each pair should become one test that tells a single story, with the same expectations as before, so the suite is shorter and easier to follow.

The design test lists each control with its position, caption and size, and for most controls one more string, probably the tool tip. Command1 and Command2 are currently expected with "Close" and "Refresh" as that extra string. The form should not carry that text on those buttons, so I will drop the trailing string from both entries. Each button then has six fields, like Command3, which fits both on one line. I still need to check the form source to confirm the buttons really carry no tool tip. Otherwise this expectation would fail.

TheComputersZone ends with the zone at "5.5 0" after the unknown-zone message. DaylightSavingOfferUpdatesAndSaves lives in CommandsTest but uses nothing that fixture adds beyond what ClockWindowTest gives: clock_, prompts_, Start, data_. I will move its story onto the end of the zone test and rename the test TheComputersZoneAndDaylightSavingDates. The Shipped() helper moves above it, because the test now needs it earlier in the file. The first start in 2027 passes an explicit tzone line of zeros alongside the shipped countries. That way the leftover 5.5 zone from the earlier part does not colour the United Kingdom and New Zealand times checked later.

Merging shifts the prompt bookkeeping. The zone part already leaves one message, so the update confirmation becomes messages[1], not [0], and the message count after the update is 2. The two questions are unchanged, since the zone part asks none. I am also reordering the tail. The half-read table is started while the clock is still 2027, so I no longer need to step back to 2026 and forward again. Its two messages become [2] and [3], and the total is 4. The 2026 "no offer" check goes last and only needs the question count to stay 2. Starting with Shipped() in 2026 must add no question. The half table must add no question either, which the final count covers too.

The two CommandsTest cases combine the same way. KeyboardLocateAndMoreInfo ends with the beep check on entry 226. The highlight test begins with window_->show() and writing highlight.txt, so it can simply follow on. I will rename the test KeyboardLocateMoreInfoAndHighlights and carry its comment along.

One wrinkle is the queued input answer inside the Shift+F10/context-key loop. On one pass the key moves Down five times, on the other once. Only the five-step pass probably lands on Change to..., which opens an input prompt. Queuing a nullopt answer on every pass leaves one unused answer behind. That spare answer would likely leak into the highlight part, which now shares the same prompts_. So I will queue it once, before the loop, with a comment saying it is for Change to... reached by the keys. If the input fake checks for unused answers at teardown, this also keeps it quiet.

The tests should still pin down the same things as before. The 2026 table prompts once per start in 2027 until accepted, then saves dates that match both the shared table's starts and the working copy's ends. A partly read file gets "Reading stopped at entry" and the refusal, and stays byte-for-byte unchanged. The current year makes no offer. The highlight behaviour keeps its file-and-grid consistency checks untouched.